The FMM product's read-only inputs are passed around as mutable views. Node coordinates, connectivity, normals, boundary types, tree arrays, cell centres and the source vector x are all taken as writable arrays even though the upward pass only reads them. The same holds for several tree helpers that each keep their own copies of child lookups and constants. We want the signatures to say which arrays are inputs and which are outputs, so the compiler rejects accidental writes. The tree's children and leaf rules should also come from one shared place instead of being recomputed in several.

Today the upward pass takes x, xyz, nodes, dnorm, ibc, ielem, levcel, ifirst, nelcel, iparent and ccent as plain Vec, Mat and OffVec of non-const element type. Neither leaf_moments nor upward_pass writes any of them. Only the multipole and local ExpansionSets are outputs. The ProductInputs struct also holds mutable views, so a stray assignment in any pass would compile silently. The file also defines its own fourpi constant, which probably duplicates one the project already keeps in common/constants.hpp.

The root cause is that the array view types were used without const element types throughout. Fixing only this file won't work. ProductInputs fields, the upward_pass and downward_pass declarations, DOWNWARD and ListIndex all exchange these views, so they have to become const together. Otherwise the designated-initializer construction of ProductPlan in UPWARD would need casts. I am changing UPWARD's parameters to const views so they flow straight into ProductInputs. The downward pass takes mpole as ConstExpansionSet, since it only reads the multipoles; upward_pass keeps a mutable ExpansionSet because it forms them.

The other half is child lookup. ProductPlan keeps firstchild_ and nchild_ vectors, and ListIndex keeps its own level_, firstchild_ and nchild_ copies. In the upward loop I am replacing the firstchild(k) to firstchild(k)+nchild(k) bound with plan.children().first(k) and .end(k), backed by a shared Children type from tree/cells.hpp. Recomputing it in two places risks divergence, and the end() form removes the repeated addition in the loop condition. An alternative would be keeping the accessors and only constifying, but that leaves the duplicated bookkeeping in ListIndex. The leaf test likewise moves to a shared is_leaf. I must confirm is_leaf(nelcel(c), maxl, level, nlevel) keeps the old rule exactly: nelcel(c) <= maxl or level == nlevel.

Edge cases: ncell() now returns 1 when nlevel is below 1 instead of reading levcel(nlevel+1). I need to check that a root-only tree never reaches the child loop with a leaf root. Cells with zero children must give an empty range from first/end, matching the old nchild of 0. The removed fourpi literal must equal the value the shared header provides, or results shift in the last bits. I should grep for every remaining use in this file so nothing refers to a deleted name.

Other work: ListIndex loses its iparent argument and its per-cell accessors in favour of record(c) and finer returning a span, and opposite() moves to the tree lists header. Every caller of firstchild/nchild in the downward sweep and near-field code also needs a look. RotTable becomes ConstRotTable at the DOWNWARD boundary, and the Fortran-facing callers of UPWARD and DOWNWARD must still bind to the new const signatures.

A test should pin down that UPWARD output multipoles and locals are bitwise identical before and after on a small multi-level mesh. That includes a mesh with elements of types other than 1 and 2, to keep the wrong list reporting. It should also cover a single-level or root-only tree, to exercise the new ncell branch, and a tree whose cells hit maxl exactly at the leaf boundary.